Today, booking an execution keeps a running estimate of the book's notional so that it can skip a full equity sum when the result clearly sets no new peak and stays inside the drawdown limit. All of that bookkeeping, the error-bound reasoning and the margin arithmetic sits inline in the booking code. That code is hard to read, and the bound cannot be reused or checked on its own. I want the booking code to ask a self-contained notional tracker for equity bounds and to keep the same early-settle decision it makes now. Separately, the "all slots empty" skip now sits at the call site in the engine loop, and it belongs inside the execution step.

Right now `equity_settled` does its own accounting on a `BookEstimate`. On first use it fills the estimate from `unordered_notional` over all columns. After that it applies an incremental update for column c, from the `before` position to the new one, grows `magnitude` by the old and new terms and the running sum, and counts two more operations. It then forms `estimate = cash + notional` and a `scale`, and it bails out unless `scale <= kBoundedMagnitude`. The margin is `scale * error_factor(cols + operations)`. It returns true only when `estimate + margin` does not exceed the peak and the drawdown at `estimate - margin` stays within `max_drawdown_pct`. The floating-point error argument lives in a long comment in this function. That is the main reason the code is hard to follow and hard to test.

I plan to move that state and arithmetic into a `BookNotional` type in the bounded-sums header. Booking will then only call `book.update(positions, lot_size, close, cols, c, before)` and read back `book.equity(cash, cols)` as a `SumBounds` with `known`, `low` and `high`. The settle test becomes `known && high <= peak && drawdown(peak, low) <= max_drawdown_pct`. I keep the `kBoundedSumMinColumns` guard here because it is a policy on when to bother, not part of the bound. The magnitude cap probably maps to `known` being false. I need to confirm that `equity` returns unknown in that case, so that the function still falls back to the full sum. `<cmath>` no longer needs to be included here.

The other changes follow from this. The execution header includes the bounded-sums header, and `BookEstimate` goes away. `execute_orders` creates a `BookNotional` and takes the `DecisionScratch`, which lets it return early on `slots_empty` instead of relying on the engine loop to check. Tests should pin down three things. Settle decisions must match the old estimate on both the first booking and later incremental ones. An oversized magnitude must yield no early settle. A row with every slot empty must execute nothing.